After an import that takes the native insert path, the sums and packed values of its blocks are ready as soon as the import ends. The overview's per-minute spans are not. A build still has to read every packed block again after the import to sum up the minutes. The minutes should instead be gathered from the blocks as they are packed during parsing. Only when some block could not be packed should the overview be left to a build after the import.

Today ArrivingBlocks gathers each block's sums and packed values from the parsed lines. endBlock pushes a readable block onto the ended list. A block it cannot read the way SQLite would goes onto the left list, to be summed from its stored rows. Nothing feeds the overview. I want a readable block's packed bytes passed straight into an OverviewSpans accumulator, read through the same PackedColumns path a build uses, so the minutes match what a build would produce. To allow that, PackedColumns needs an open from in-memory packed columns beside its load, with the checks they share moved into holdsBlock. Whenever minutes.full() is true I close a batch into closedMinutes, and takeClosedMinutes hands the batches out. finish closes the last batch.

The minutes are valid only if every record reached them. So a block left to SQLite sets overviewLeft, and so does a failed open. After that, addMinutes returns early and stops summing. overviewGathered also needs the import not to have been abandoned. Callers can opt out with leaveOverview.

In the constructor, packedBlock must be built from this->blockRowids and not from the parameter, so that it gets the value already clamped by qMax. The gathering helpers move out of the import job into their own unit. finishWithImport takes a StampBlocks pointer and falls back to the checked sums when it gets null.

Tests should check that minutes gathered on arrival equal those a build produces from the stored blocks. They should also check that a single unreadable block sends the whole overview to a build.